When a page download is cut short and the user picks the same data file again, saving truncates it and rewrites the header before anything can check it. The partial download is then lost and the transfer starts over. A caller that wants to resume needs to inspect the chosen file before it is emptied. The ordinary "create a new data file" behaviour should stay as it is.

Today CreateDataFile does everything in one step. It shows the "Save As" dialog with the TLG filter in the data files folder, and if the user does not cancel, it opens the chosen path with TextWriter in Create mode and writes the header lines. Any write failure is swallowed on purpose, because the later line writers report it. Nothing can happen between choosing and truncating, so the resume logic (inspecting the partial download and comparing header lines 3 to 12) can only ever see a freshly emptied file.

I'll split the function into two: one that only asks for the file, and one that only writes the header, with both declared in the header file. CreateDataFile becomes the two calls in sequence, so existing callers behave exactly as before. That includes the nullopt on cancel and still returning the path when the header write fails. I prefer this to adding a "resume" flag to CreateDataFile, since the caller needs to run its own checks between the halves. In the same way, resumePoint is being split into partialDownloadOf and prepareResume, so the download code can decide either to resume or to write a fresh header. The download side also needs a dataFileHeaderOf. Tests should check two things: a cancelled dialog writes nothing, and choosing an existing partial file leaves it untouched until the header is written.